This source file does not match the project's formatting rules. A formatting check or a clang-format run marks it as dirty. Some comments are spaced oddly. Several long raise_format calls wrap at a narrower width than the rest of the code. The type-dispatch switches crowd several cases and statements onto single lines. The misspelt-keyword suggestion code also never says which interpreter routine it copies, so nobody can check it against the reference.

I want the file to pass the formatter with no change in behaviour, and the suggestion code to name its CPython source.

The file defines the vectorcall method object and its argument binding. It has error helpers: unexpected_keyword, too-many-positional, missing_positional and wrong_type. It has expected_name, which maps a Kind to a type name. It has a switch in MethodCall that checks or converts each bound value by its Kind. None of this logic is wrong. The problem is layout. Two raise_format calls wrap well before the project's line width. The comment on MethodObject::module has extra padding before it. Both switches put two case labels and a return, or a case label with an if, a fallthrough and a break, on one line. The formatter rejects these forms, so the file fails the format check and any reformat produces a large unrelated churn.

The easy fix is to run clang-format over the whole file and accept its output. For the raise_format calls and the member comment, that is exactly what I want: rejoin the arguments at the wider width and drop the padding. I won't touch the format strings or the argument order.

The switches are a different matter. Left fully to the formatter, the check-or-convert switch becomes long, loosely shaped blocks, and the pattern disappears. That pattern is an Opt variant that lets None through and falls through to its strict sibling. I will lay both switches out by hand, with each label, if, [[fallthrough]] and break on its own line, so every Opt/strict pair reads the same way. I will fence them with clang-format off and on, plus a short note saying they are kept as a table. In the MethodCall switch, the fenced region runs from OptStr through the Bool case. OptInt and Int come after it, because the Int case holds real logic for converting any real number the way int() does. That code should stay under normal formatting. I also need to check that the clang-format version in use accepts a trailing description after "clang-format off". If it doesn't, the fence does nothing.

Reordering the switches doesn't matter for behaviour, but the fallthrough structure must stay exact. OptStr must still break on None and otherwise fall into Str. Each strict case must still call wrong_type only when the exact-type check fails, then break. If a break lands in the wrong place during the split, a value would reach the wrong checker. So I will check each pair against the old one-line form. expected_name must still send both variants of Str, Bytes, Dict, List and Int to the same name, and everything else to "object".

The suggestion block compiles only on 3.13 and later. It implements the interpreter's weighted Levenshtein, where a case change costs half a move. I will expand its comment to name levenshtein_distance() and the candidate loop of _Py_CalculateSuggestions() in CPython's Python/suggestions.c. Then the constants kMoveCost, kCaseCost and kMaxStringSize can be checked against that source, and later fixes there can be tracked.

There is no new behaviour to test. The existing tests for the binder's error messages should pin this down. Those cover the unexpected keyword with and without a "Did you mean" hint, the positional-count message with its singular and plural wording, and wrong-type messages for each Kind that is type-checked, including None passed to an Opt parameter. They should pass unchanged. The formatter check should now come back clean for this file. The other files in the same pass get similar tidying and renames, and they need the same formatter run.